The main window exposes session state and dialog plumbing as direct public members. This includes the current user, the program folder, the common settings, the file and folder pickers, message boxes, progress reports and error handling. Every command class and dialog reaches into the window for these, so the window's public surface keeps growing and nothing marks which parts belong to the session and which belong to dialog presentation. Session state and dialog presentation should each be reached through their own owner, with command behaviour unchanged. That keeps the window smaller and lets each part change on its own.

Right now the text exchange commands reach straight into MainWindow for everything. importTextFile builds its ImportTarget from w_.currentUser. It picks the file through w_.chooseOpenFile and reports the outcome through w_.showMessageAt at offset 10, 20. importText calls w_.reloadSession(false), and exportSelected calls w_.chooseSaveFile. The same pattern appears in the import, backup and export dialog code: currentUser, programFolder, common.backupRestorePath, startProgress and handleError all sit as public members on the window. The window has become a grab bag, and callers cannot tell session state apart from UI presentation.

My plan is to route these calls through two accessors on the window. session() returns the controller that owns currentUser(), programFolder(), common() and reloadSession(). dialogs() returns the host that owns chooseOpenFile, chooseSaveFile, chooseFolder, showMessageAt, startProgress and handleError. I could instead just add getters on MainWindow itself. That would keep the window as the single place everything lives, which is the problem I am trying to fix. Splitting out the owners lets the session logic and the dialog logic be reasoned about, and later tested, separately. Widgets such as categoryTabs, subcategoryBar and bookmarkList, and the db member, stay on the window for now. Moving those is a separate step.

In this file each call maps one to one, so the arguments, message texts, offsets and control flow stay identical. That includes the unconditional reloadSession(false) after a cancel or a failure, and the early return on an empty file name. currentUser becomes a call, currentUser(), where it used to be a member read. It should still return the same value at the moment the import target is built. common() has to hand back a mutable reference, because the backup code assigns backupRestorePath through it. I need to include the sessioncontroller and dialoghost headers here and in every other caller. That means the import, backup and export dialog sources, and probably more that I still have to look for.

A test should pin down behaviour, not the structure. Importing with toCurrentSubcategory set should still target the shown user and category. Success and failure should still show "Import bookmarks succeeds" and "Import bookmarks fails". A cancelled import should show only RunImport's message, and the session should still reload afterwards. Choosing no file should import nothing, though importText should still reload the session.